The rights-filter test that loops over the effective-rights checkboxes has its name list wrapped in a layout that the project's formatter disagrees with. The file should be reformatted to match the formatter's output so the format check passes and later diffs stay clean.

In the test currentEffectiveRightsShowTheTrusteesOwnRightsAtTheRow..., a range-for walks a braced list of checkbox object names, from checkBox_Supervisor through checkBox_AccessControl. It records each one's checked state and expects each to be disabled. The list is currently wrapped so that the continuation lines line up under the first name after the opening brace, on the same line as the loop header. The formatter instead breaks after the colon and packs the names onto two indented lines. This is purely a whitespace problem.

I apply exactly what the formatter produces rather than wrapping by hand, so a later run doesn't undo it. The order and content of the names stay the same, and so does the loop body: the push_back into shown and the EXPECT_FALSE on isEnabled tagged with the name. Behaviour doesn't change, so no new test is needed. The existing test should pass unchanged, and the formatter check should come out clean on this file.